Reading the download journal is handled separately in the journal window, the CLI `journal` command and the plan window. Each works out where the journal lives, whether it exists and how to open it without creating one. The window and the CLI check that the file exists and then open it in a second step, so a file that vanishes in between is handled differently in each. I want one shared answer: where the journal is, whether there is one, or why it cannot be read. Missing, unreadable and unlocatable journals should then be reported the same way everywhere. The window's constructor, which builds everything in one long body, should also be easier to follow.

Today `Reload` sets `path_` from `config::DefaultJournalPath()`. It reports a missing place, then asks `QFileInfo::exists` whether the file is there. Only after reading the filters does it call `config::Journal::OpenForReading(path_)`. If that returns nothing, the rows are silently left empty. The CLI does the same with `std::filesystem::exists` and then throws "gone while it was being read" when the open comes back null. The plan window has its own `ExistingJournal` that repeats the path logic. Three copies of "find it, check it, open it" can drift apart, and the split between checking and opening is where they already differ.

The fix is to lean on the shared config-side call that returns the path together with an opened journal, or no journal when there is no file, and throws `JournalError` when the file exists but cannot be read. I adopt it in all three readers. In the window, "no journal and no fault" means "No downloads recorded yet", and the existence test disappears along with the `QFileInfo` include. The CLI drops `<filesystem>`, reports an open failure on `err` and returns `kExitBadArguments`. I could keep the existence check in the window and only swap the open, but then the window would still decide existence itself. Having one source of truth is the point.

There is an ordering detail. Before, the filters were parsed first and the journal opened afterwards, so a bad IP address was reported ahead of a damaged journal. Opening now happens up front. So I catch the `JournalError`, keep its text, and fall back to `DefaultJournalPath()` so the fault can still name a file. Only after `FilterFromControls` succeeds do I rethrow it into the same "The journal cannot be read" message. An invalid address therefore still wins. If the fallback path is empty too, the "no place for the journal" message is still given first, as now.

To make that flow readable, I pull the filter building out into `FilterFromControls`, which returns `std::nullopt` after showing the IP fault. The selection-keeping display moves into `ShowRows(rows, shownPath)`. Likewise the constructor becomes `MakeFilters`, `MakeListAndLog`, `MakeButtons`, `ConnectControls` and `SetKeyboardOrder`, called in the same order the old body ran. The header gains the matching declarations, forward declarations of `QHBoxLayout`, `QSplitter`, `JournalFilter` and `JournalRow`, and the `<optional>`/`<vector>` includes. Its comment no longer promises a message for "a build without the journal".

Alongside this, the printable-text helper is included from `core/printable_text.h` rather than `download/`, in this file, the CLI command and the plan window. I still need to check that no other includer is left pointing at the old place.

Tests should pin down each case: a missing file shows "No downloads recorded yet" and creates nothing, and the CLI's `--json` output is still "[]". A damaged or too-new journal gives "The journal cannot be read" in the window and a bad-arguments exit from the CLI. With no HOME, XDG_DATA_HOME or COMSETUP_JOURNAL, the "no place" message appears. A bad IP combined with an unreadable journal reports the IP first. Filtered listing and the kept selection should behave as they did before the split.